The Task Properties dialog has several gaps. A non-numeric age count such as "ten", an empty one, or one out of range is accepted. A multi-step keystroke list, which the box cannot show, can be lost just by tabbing through the box. Double-clicking the keystroke caption does not open the formatting reference. Some captions are clipped in certain layouts. Bad age counts should be refused with "The age must be a whole number from 0 to 99999", keeping the dialog open. Each layout should save exactly what it edits, and opening and pressing OK should leave the events file byte-identical.

The property editor tests for the task dialog only cover a few paths so far, such as the rename storing every part of the file function. What the dialog does as a window is barely exercised. Nothing checks that each task code's layout stores only what it edits, that Enter in a box opens its picker while Enter in the name box confirms, or that a bad age count is stopped before it reaches the record. Those are the places where the wiring between the dialog and its model can break unnoticed.

There are two real faults behind this. First, the age count is stored as typed. The engine reads the count's leading number, so a count with no digits would make every file old enough. The model has to accept only one to five digits. Anything else, including a leading space, "-3" or "100000", gets one prompt, and the last accepted count comes back. Second, a keystroke field that starts with "<ML>" is a step list the box shows as empty. Leaving the box empty, even after switching to RunCPLA, must keep the list. Only text the user actually types should replace it. I am also making the keystroke caption respond to a double-click with the key reference, and to hovering with a hint in the main window's help bar. I am also widening the captions and moving the box column to the right of "Ignore errors".

The model already has unit tests, and I am adding the age and step-list rules there too. Model tests alone would miss the dialog's part, though: the subclassed controls, which controls are hidden or disabled, and Enter handling. So these tests drive the real dialog. PressEnter focuses the control and builds a WM_KEYDOWN for VK_RETURN. It hands that to IsDialogMessageA the way the modal loop would, and dispatches it directly if the dialog does not take it. DoubleClick sends WM_LBUTTONDBLCLK to the control. The layout checks go into one table of cases, each ending with Enter in the name box, which must close the dialog as OK.

Each case has its own edge. With a remote shut-down chosen, the force box disappears and the stored computer, message and delay show. Switching from send keys to control panel defaults to "Mouse Properties" with delay "5" and hides the window box. The age box for a copy stays disabled until its check is ticked. The ask-to-run combo is enabled only after its checkbox. A step list passed through by focus alone must change nothing. In the picker test, a folder returned with surrounding spaces is stored trimmed. The chosen file's folder is remembered in the settings, and Enter on the remote shut-down box opens nothing.

Other parts change alongside. The model gets the age check and keeps the accepted count from load. The option buttons' group has to end at the static after them so the arrow keys stay inside it. A label-fit test walks every code and every list entry to catch clipped captions.

The tests pin down exact outcomes. Each case must change only its listed fields, with exact field texts such as "SERVER2|bye now|30|-1|0". OK on a send-keys task must leave the file byte-identical. The pickers must open in a fixed order and show what they returned. A refused age count must produce exactly one prompt with the exact message text, keep the dialog open with the previous count showing, and leave the record unchanged after OK.